When PostgreSQL breaks a deadlock, it aborts one of the transactions. Today the program reports this like any other server failure, so the user gets a generic message. Callers also cannot tell a deadlock apart from other errors, which means they cannot safely retry the write. Deadlocks should be recognised, explained in plain German (that nothing was saved), and reported to callers so that a write such as a memo update can be tried again.

The PostgreSQL recordset records three things when a statement fails: the explained error, the server's message, and whether the failure was a lock wait (via m_backend.IsLockWait). A deadlock has SQLSTATE 40P01, which matches none of Explain's specific cases. It may fall through to the generic handling, and nothing records it as its own condition. The abstract recordset interface is getting a virtual IsDeadlock defaulting to false, so SQLite stays as it is. I give the PG recordset an m_bDeadlock member and set it in the same failure branch as m_bBusy, by comparing PQresultErrorField(result, PG_DIAG_SQLSTATE) to "40P01". The comparison is guarded on result being non-null, and qstrcmp handles a null field. I keep deadlock separate from IsBusy rather than folding it in. A deadlock has already rolled the whole transaction back, so a caller must restart the transaction, not just repeat the statement.

In Explain I add a 40P01 branch after the lock-wait check and before the "57" class, saying the server aborted because of mutual waiting and nothing was stored. ExecuteWrite gains an optional out-flag that UpdateMemo can use to retry. A test should check that a 40P01 result sets IsDeadlock and not IsBusy, and that it produces the new message text.